This file, and several test files around it, no longer match the project's clang-format style. Some string-literal lines in the XML part builders run well past the column limit. Continuation lines and case labels are indented by hand in ways the formatter would rewrite. As a result, any later edit picks up unrelated whitespace churn, and a format check cannot pass cleanly. The code should be brought in line with the formatter's output without changing behaviour. Every generated XML part must stay byte-for-byte identical, and the text escaping must behave exactly as before.

The file builds the parts of a Word package. One piece is a text appender that scans bytes and escapes `&`, `<`, `>` and control characters. It turns a tab into `<w:tab/>` and U+2028 into `<w:br/>`, and it drops U+FFFE/U+FFFF. The others are a handful of functions that return fixed XML: `contentTypesXml`, `packageRelationshipsXml`, `documentRelationshipsXml` and `stylesXml`. All of them are written in a hand-tuned layout that the formatter disagrees with. The `special` condition's continuation lines are indented relative to the statement, not aligned under the expression. The `return QByteArray(xmlDeclaration) + ...` chains put the `+` at a shallow indent. Several adjacent string literals, such as the Override entries and the officeDocument Relationship, are single long lines that blow through the column limit.

Nothing here is a functional bug. The need is purely that running the formatter over the tree should be a no-op afterwards. That keeps future changes to this writer reviewable. Matching test files get the same treatment at the same time, so the whole tree converges at once.

I let the formatter's layout win rather than reflowing by taste. It aligns the `||` continuations of `special` under the start of the expression. It moves the trailing comments so they line up. It breaks `case 0xE2` onto separate lines, while other cases like `case '<'` stay on one line. I could configure the formatter to tolerate the old style instead. But the rest of the codebase already follows its output, so adjusting this file is the smaller and more consistent move.

The one place a reformat could change behaviour is the long literals. The formatter does not split string literals itself, so I break them by hand at attribute boundaries, using adjacent-literal concatenation. The risk is in the whitespace between attributes. Every split has to keep its separating space at the end of the first fragment, as in `PartName=\"/word/document.xml\" ` followed by `ContentType=...`. The same applies to `Id=\"rId1\" ` before `Type=`, to the space after the `Type` URL before `Target=`, and to `<w:name ` before `w:val`. If one space went missing, two attributes would fuse and Word would reject the part. In `stylesXml` the runtime pieces `font` and `size` are interleaved with literals. Re-breaking that expression must keep the same order of operands and must not reassociate the chain: everything stays left-to-right `QByteArray` concatenation that starts from `xmlDeclaration`. Regrouping string-literal-only pieces with `+` would not compile anyway, which is a useful guard.

In the escaping loop, reindenting the `next(1)`/`next(2)` lookahead checks and expanding the `case 0xE2` body must leave `i += 2` in place. Otherwise the two continuation bytes of U+2028 would be emitted or rescanned. The `0xEF` case and the default branch stay as they are.

For verification, the strongest check is that the serialized XML for every part is unchanged. There are probably existing tests that open a written document or compare part contents, and they should pass without edits. If none compare bytes exactly, a test worth pinning down is one that generates each fixed part and compares it to the exact expected string. It should also push text through the appender containing `&`, a tab, U+2028 and U+FFFE, asserting `&amp;`, `<w:tab/>`, `<w:br/>` and nothing for the noncharacter. Finally, I rerun the formatter to confirm it reports no further changes.